The C++ sources and their tests are formatted inconsistently. Some structs are squeezed onto one line, test tables are wrapped by hand at odd points, `case` labels sit flush with their `switch` in some places, and long gtest failure messages are broken at a narrow width. This makes diffs noisy and reviews slower, because every edit invites a small argument about layout. I want the screen code, the test helpers and the screen tests all laid out in one uniform, tool-enforced style. Running the formatter should then leave the tree untouched. Behaviour and test coverage must stay exactly as they are.

This file holds the service and zones screen tests. Several tests define a small local `Row` struct on a single line, such as `struct Row { u8 edit; u8 cursor; s8 offset; u8 key; u8 cursorAfter; s8 offsetAfter; };`. It then fills a `rows[]` table whose line breaks were chosen by hand. Some lines carry three entries, some two, some four. In `LocalOffsetRowsAndEditing` the `EXPECT_EQ(... MenuCursor) << ...` message is wrapped so that its continuation lines up under the stream operator. The test helper file and the main menu and calibrate screens follow the same loose habits. Their switch bodies keep `case` labels at the same indent as the `switch`, and their wrapping assumes a narrower line than the rest of the code uses.

Nothing here is a functional fault. The need is consistency. Because the layout was done by hand, each contributor wraps tables differently. A formatter run would rewrite large parts of these files, so any later behavioural change would be buried in whitespace noise. The fix is to apply one formatting pass across the affected sources and tests together. After that, the style is whatever the formatter produces, not whatever the last editor chose.

I will let the tool decide the layout rather than tidy by hand, because hand tidying would only create another personal style. The outcome follows from the formatter's settings. Struct members go one per line. Braced initializer tables are packed into aligned columns. `case` labels are indented inside `switch`. Lines run longer before wrapping, so a long stream message moves to its own continuation line under `EXPECT_EQ`. Where the tool produces something slightly odd, such as a `<< r.first` break after a lambda argument in the main menu tests, I accept it. Fighting individual spots with suppression comments would defeat the purpose. The main menu test table, however, comes out with one row per line while other tables come out in columns. That split probably depends on the trailing comment inside that table, and I leave it as the tool decides.

The risk in a pure formatting change is that data moves. The table rows must keep their exact order and contents. The `rows[]` arrays drive loops whose failure messages name the row, and the tests in `LocalOffsetValuesWrapToTheOppositeEnd` and `PrevAndNextStepTheSecondZoneInBothModes` nest a `StepRow` inside each entry. A repacked line must not merge or drop a brace. The `u8(6)` entries, which exercise an unlisted key, must survive intact, as must negative offsets like `-20` and `-12`. The `Entries[]` table in the main menu moves from one entry per line to packed columns, but its seven entries and their icon numbers stay the same.

The same pass has to cover the other files that share these habits: the main menu tests, the shared test helper with `KeyName`, `RowName` and `BoxMatches`, the main menu screen, and the calibrate screen. Formatting only one file would leave the tree half in each style. I should check that the formatter's settings live with the project, so that later runs reproduce this layout.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, with the same number of cases and the same failure messages. The practical check is that running the formatter again over these files changes nothing. A diff of the token stream, ignoring whitespace, should also be empty, which would confirm that only layout moved.